The key editor's macro page and the dialog that hosts it each keep their own map of non-button controls, each with its own copy of the helper that creates them. Looking up a control by id means checking the dialog's map and then falling back to the page. Both classes also depend directly on the main window's prompter, so they cannot be built or tested without it. The wanted result is one shared record of the editor's controls and an editor that needs only the model-level prompting interface.

Right now KeyEditorDialog and MacroPageView each hold a std::map<KeyEditorControl, QWidget*> and each has a private AddControl template. The template calls MakeEditorControl on the dialog and records the widget. KeyEditorDialog::Control checks its buttons, then its own map, and then asks macro_page_ if one exists. So the page's widgets can only be reached through that third step, and it depends on the order in which the pages are built. Sync calls controls_.at(id)->hide() on the dialog's map, which works only because those labels happen to belong to the dialog.

I'll make EditorControls in editor_control.h the single owner, as a member of KeyEditorDialog. It is built with *this so that every widget is parented to the dialog, and it is passed by reference into MacroPageView's constructor. Both classes then call controls_.Add<T>(id), and Control becomes controls_.Find(id). The page's Control comment now covers any editor control, not just the page's own. In the dialog, the fallback through macro_page_ goes away. Sync switches to controls_.Get<QWidget>(id). The page is created after the dialog's member, so holding a reference is fine. I put controls_ last in the page's initializer list to match the order the members are declared in. Image buttons stay in the separate buttons_ maps.

At the same time, MainPrompter is replaced by model::Prompter in both constructors and members, and the ui/main include is dropped. The code that constructs KeyEditorDialog probably still passes a MainPrompter; I need to check that it implements model::Prompter. Tests should check that Control finds both dialog and macro-page widgets by id, returns null for unknown ids, and that the dialog can be built with a fake prompter.